Progress for NC files opened through a reader plug-in can only be tracked by blocks if the interpreter knows how many blocks the file holds. Today it can only learn whether the plug-in supports a total block count, not the count itself.

Today this header lets the interpreter ask ReaderPluginHasTotalBlock() whether the active reader plug-in exports "QBREADTOTALBLOCK". It has no call that returns the number itself. Whoever drives a block-based progress display has no way to get the denominator, so the flag alone is not useful. I want a declaration that takes the file name and returns the total block count the plug-in reports for that file. It returns 0 when the plug-in cannot tell, so callers can fall back to other progress handling without a separate error channel.

I use int64_t rather than int, because large NC files can probably exceed 32-bit block counts. That means including <cstdint> here. The stub file that returns 0 for the other reader calls needs a matching definition that also returns 0. The real implementation's handling of a missing or failing export still needs a look. A test should pin down two things. The count comes back as 0 when no plug-in is active or the export is absent. A reported count passes through unchanged.